The SVG chromatogram shows each call's letter, its quality bar and the call numbers. It gives no sign of what a mixed call is mixed with. Someone reading a heterozygous position has to judge the second peak by eye, even though the analysis already finds secondary peaks and decides which calls count as mixed at the usual ratio. The plot should show, under the letter of each call that is mixed at the default ratio, the secondary base. It should be drawn smaller and in that base's channel colour, so mixtures can be read straight off the picture.

Right now draw_calls writes each call's letter into the band of height kLetters (14) under the channels. It closes the text element at the start of the same printf that draws the quality bar, then adds every tenth call's number. Nothing about secondary peaks reaches the picture. The analysis side already has secondary_peak, which gives a Secondary with a base and a ratio, and TRACE_DEFAULT_MIXED_RATIO as the usual threshold. The plot can reuse that decision instead of inventing its own. That keeps the figure consistent with what the metrics count as mixed.

I'll add a small draw_secondary helper that takes the call index, x and the row top. It asks secondary_peak for the call and draws a smaller letter, font-size 8, at top + kChart + 21, under the primary letter at +11, in kColours[base_index(s.base)]. It bails out when p.points is 0, since a trace without channel data has no peaks to compare. It also bails out when s.base is 0 or the ratio is not at least the default. I'll write that last test as !(ratio >= ...) so a NaN ratio also skips. To slot it in, the closing "</text>" has to be appended separately, right after the call's markup. The rect printf then no longer starts with it. The new text gets class="secondary" so tests and stylesheets can find it.

The letter band needs room for a second line, so kLetters goes from 14 to 24. I'll take kRowGap down from 24 to 14 by the same 10, which leaves kRowHeight unchanged. Rows stay where they were, and only the bars and numbers within a row move down. Even so, the golden picture used by the CLI test that checks plots byte for byte will change. That is a deliberate layout change, so the golden file needs regenerating, and that test's comment should say the golden changes only on purpose. The header comment describing trace_plot_svg should also mention the secondary base.

The unit test should build a synthetic trace with calls whose second channel sits at different heights against a primary of 100: 50, 32, 33, 90 and 0. It should then check that exactly the mixed ones draw a secondary, in order and in the right colours. That covers the threshold boundary (32 against 33), a lowercase call, an N call, and a zero secondary that must draw nothing. The expected list should come from the usual ratio rather than from hand picks. I'll need to confirm which of those heights pass TRACE_DEFAULT_MIXED_RATIO.